The sheet preview shows a white paper on a white background, so you cannot see where the sheet ends. It should show the paper's outline, so a blank or mostly blank sheet is visibly a page of a definite size and not lost in the view.

Today SheetView::paintEvent fills the widget with the palette's base colour, draws the fitted_ pixmap at the origin if there is one, and then draws a one-pixel frame in the mid colour around the whole widget. A white sheet on a base-coloured view therefore blends in: only the widget's own border is drawn, not the edge of the paper, which is usually smaller than the view after Fit scales it. I'll keep the widget border and then, with the same mid-colour pen, draw a rectangle around the pixmap as well.

The rectangle has to come from fitted_.deviceIndependentSize() and not the pixmap's pixel size, or it lands in the wrong place on high-DPI screens. I'll use QRectF adjusted by -1 so it sits inside the paper like the widget frame does. When fitted_ is null I'll return early, after the border is drawn, so nothing changes for an empty view. A test could check that a painted white sheet shows mid-coloured pixels along its edges, including at a device pixel ratio above 1.